The test files and the code they exercise are laid out inconsistently. Some long calls are wrapped early and some stay long, short loop bodies sit on the same line as the loop, and struct members use four-space indents. The maintainer wants one consistent formatting style across the project, so diffs stay small and reviewers stop arguing about layout.

In this test file the helper Block wraps its parameter list across two lines, though it fits within the longer line limit the project appears to use. Its data-filling loop puts the push_back on the same line as the for. The BlockChecksum known-answer expectation also splits the 0x31C3 constant onto its own line. Other files show the same mix. A checksum helper wraps a BlockChecksum call that fits on one line. A struct declares BlockSpec's members with four-space indentation. Single-statement loops and ifs sit inline in some places and not in others.

My aim is a uniform style, which probably means running the project's formatter everywhere rather than hand-editing one file. Its rules look like this: join whatever fits on one line, always put a loop or if body on its own line, use two-space member indentation, and put one initializer per line when a braced list overflows. Nothing about behaviour changes. The checksum constants, the block spec values and the loop bodies stay exactly as they are. The existing tests should pass unchanged, and that is the check: a layout-only change needs no new test.